Today a program cannot tell a failed STAT from an empty maildrop: both give a message count of 0. An empty line from the data reader likewise means either that the server ended its answer with "." or that the connection closed. After a command that got no reply, the last status line still holds an older reply. Callers need all three cases told apart, so that they stop treating a dropped connection as success.

GetMsgNum sends STAT and reads the number after "+OK" with an istringstream. It returns 0 when STAT fails, when the count is missing, or when the count does not fit an int, so 0 hides errors. I keep GetMsgNum as it is for existing callers by putting the parsing in a private StatCount that returns an optional. GetMsgNum becomes StatCount().value_or(0), so a signed count such as "+OK -1" still comes back as read. The new public MessageCount also rejects a negative count, so it gives a value only for "+OK" with a count of 0 or more that fits an int. I add it alongside GetMsgNum rather than changing GetMsgNum's return type, which would break its callers. When MessageCount returns nothing, GetLastMesg is the caller's clue. So SendCommand clears pop3_server_response_message first. Otherwise, when the socket is closed (pop3_socket < 0), a stale earlier line would remain. This assumes STAT goes through SendCommand, which I should confirm.

GetData returns an empty string both for the "." terminator and for end of connection. I record which one happened in pop3_response_ended, taken from the same starts_with check that clears the line, and expose it as ResponseEnded. I still need to check whether any early return in GetData skips that assignment and leaves an old value behind. Tests should cover "+OK 0" and "+OK 5", "+OK -1" (MessageCount empty, GetMsgNum -1), "+OK" with no count, a count too large for an int, "-ERR", and a closed socket leaving GetLastMesg empty. They should also check ResponseEnded after a "." line and after the connection drops.